When a maximised memory window hides and comes back, focus passes through the text grid, which then gets a current cell of its own at address 0 while the hex grid stays on the cell the user left. The two grids should stay on the same cell, without moving the user's hex position.

Today the event filter on `m_text` handles a non-mouse FocusIn while the text grid has no current index. It sets the text grid's current index to `textIndex(0)` with `m_syncing` held, so the hex grid does not follow. That keeps the hex cell the user left, which is where the next keys go. But it leaves the text grid sitting on address 0 while the hex grid is somewhere else, so the two views disagree. It does this even when the hex grid has no current cell either. A plain fix would be to drop the guard and let the hex grid follow, but then the hex grid jumps to 0 and the user loses their place.

I will make the text grid take the hex grid's cell instead. When the hex grid has a valid current index, the text grid's current index becomes `textIndex(currentAddress())`, which probably resolves to the hex grid's address. Then there is no need to suppress syncing, because following leaves the hex cell where it is. When neither grid has a cell, I leave Qt's default alone. Mouse focus stays excluded, since the click picks the cell. A test should maximise the EEPROM window, leave it and come back with Return. It should check the window is still maximised, that focus lands on the memory grid, and that the hex grid's current cell is still 0x0B.